The struct that describes a search (which criterion is read, how it matches, what the clerk typed, and the boxes' labels) is called just `Pesquisa`. That bare word is used all over the search code, the forms and the tests for several other things, so a reader cannot tell at a glance whether "Pesquisa" means the description, the act of searching, or a box. I want the type renamed so its name says it is the description of a search. The rename should cover every use, including the header comments, the forms and the tests. Search behaviour must not change.

Today the search code builds its statements from one struct, `Pesquisa`. It holds `selecao`, `criterio`, `combinacao`, `ordem`, `minusculas`, the text, the numeric and date values, and the box labels. `MontaPesquisa` takes it by const reference and dispatches on `p.criterio.modo`. The helpers in the anonymous namespace take it the same way: `Palavra`, `OrdemPor`, `Linha`, `Todos`, `PorTexto`, `Faixa`, `PorNumeros` and `PorDatas`. The forms fill one in before asking for the statement, `CaixasPesquisa::Monta` adds the labels to it, and the test registers it with `Q_DECLARE_METATYPE` so it can be a data column.

The trouble is only the name. "Pesquisa" already appears inside `MontaPesquisa`, `CriterioPesquisa`, `RecusaPesquisa`, `ComandoPesquisa`, `TestPesquisa`, and in the forms' `Edt_PesquisaEnter` and their own `MontaPesquisa` methods. A bare `Pesquisa` tells nothing about which of these it is. The header already explains it as the thing that "says what is read, how and with what", which is a description. A name that says so reads better next to `MontagemPesquisa`, which is the result built from it.

I could keep the old name as a type alias so that callers compile untouched. That would leave the generic word in use, which is the very thing I want gone. Putting the types in a namespace also wouldn't help, because the bare `Pesquisa` would still be what people write. So I rename the struct outright and update every use in one go.

The uses I know of are these. In the header: the struct itself, the `MontaPesquisa` declaration, the comments that mention `Pesquisa::ordem`, and the usage example in the top comment. In the search code: each helper signature. In the box helper: `Monta` and the `Comando` overload, in both declaration and definition. In the deaths form and the letters form: the local `Pesquisa p`. In the test: the metatype declaration, `QTest::addColumn`, the local builders, and the blocks that tweak a built value. The test's own `PorTexto`, `PorNumeros` and `PorDatas` builders share names with the helpers here. That is fine, because those helpers sit in an anonymous namespace in another translation unit. Anything else that still spells the old type, such as the report form or other windows, probably exists, and the compiler will point it out once the old name is gone.

Nothing about behaviour moves. The bodies stay as they are: the lower-case keywords, the order choice with `faixaNaPropriaOrdem`, the refusals, and the range with two parameters. The existing `comandos` data rows therefore pin everything down already. They should produce the same lines and parameters under the new type. The main check is that the metatype registration and `addColumn` use the same new name, so that `QFETCH` still finds the column. One small follow-up is that wrapped parameter lists in the test lose their alignment with the longer name, which is cosmetic.